The summary layout, meaning where each item on a line starts (right after the item before it, or at the next zone), is worked out separately in three places: the `esiti` test harness, the web page binding and the Qt printer. The copies can drift apart. Each line should be placed by one shared routine that all three use, so that the printer and the page always agree. That routine should also be unit-tested.

Today `esiti`, the web `riepilogo` and `disegnaDocumento` each walk a `RigaStampa` with their own running x. They jump to `inizioZonaSeguente` when an item is joined `ProssimaZona`, and otherwise advance by the text's width. The only real difference between them is how width is measured: `unita16` in the harness, `misura` in the page, and `horizontalAdvance` in Qt. So I'll add one function that takes the row, the zone width and a width callback, and returns each item's text with its x. A `std::function` keeps it usable from all three places without templates in the header. Drawing and clipping (`x < larghezza`) stay with the printer, because only the printer clips.

The header needs `<functional>`, and the result type needs `operator==` so tests can compare whole rows. The test should pin down a few cases. Adjacent items follow on directly. A zone jump lands on the next multiple. An item that ends exactly on a zone mark pushes the next one a full zone further, here 14 characters from 28 to 42, then 56.